Push and pull only strip credentials from URLs stored directly in remote.<name>.url and pushurl. Git's own url.<base>.insteadOf and pushInsteadOf rules, and its choice of default remote, are ignored. A rewrite that writes credentials into a URL can therefore put them on git's command line. The credential handling should follow the URLs git actually connects to. The fuzz target has to keep exercising the remote URL parsing after this.

Right now git_remote.h exposes RemoteUrlSettingsArgs and ParseRemoteUrlSettings. The sync code lists only remote URL settings, collects the stored URLs that carry credentials, and hands one credential beside the command line. That misses insteadOf and pushInsteadOf rewrites, and branch pushRemote and remote.pushDefault. So a URL that gains credentials through a rewrite is not handled. I am moving the listing into one parse, ParseRemoteSettings, in url_rewrites.h. It returns the url settings alongside rewrites, branch remotes and push_default, and the per-remote reading leaves git_remote.h. The sync code can then compute the targets the way git does rather than guess from stored URLs alone.

This fuzz target called ParseRemoteUrlSettings, so it now includes url_rewrites.h and iterates ParseRemoteSettings(input).urls. It keeps the same invariants: a non-empty remote name with no line feed, and no NUL in the remote or the URL. The header comment changes to match. The rewrite and branch fields probably deserve their own fuzz checks later. The unit test is renamed in the same way and drops its RemoteUrlSettingsArgs expectation.